The word "spec" means different things in different places. It names the parsed sort text that the list model receives ("Field desc"), and it also names the descriptions of tree nodes and trees that the tree loader builds. Readers who meet `SortSpec` next to `NodeSpec` and `TreeSpec` tend to assume the types are related, and they are not. I want each type named for what it actually is, so the code reads clearly. Behaviour must not change.

In `ListTableModel::sortBy`, the sort text is parsed into a `RowOrder::SortSpec`. That gives the first field and a descending flag, and it is valid only when the field is non-empty. The model looks up the column with `fieldIndex` and returns false if a valid field is unknown. It then rebuilds `m_order` and `m_sortText`, or clears both when the spec is invalid. The logic is fine. The trouble is only the name. The struct is a request parsed from user text, so I am renaming it `SortRequest`. The tree-building types get their own names, `NodeDescription` and `TreeDescription`, so that "spec" stops suggesting one shared family.

This is a pure rename. The struct keeps its members `field` and `descending` and its `isValid` and `text` helpers, and `parse` keeps its rules: it uses the first comma-separated key and matches "desc" case-insensitively. Inside `sortBy`, the local variable becomes `request` so it matches the type. Every other use needs updating too: the declaration in the header, the definition of `parse`, and the existing `parsesSortText` test. Any remaining uses in the project also need a search. That test should go on checking the same inputs unchanged: the field name, "DESC" followed by an extra key, no direction given, blank text, and the round trip through `text()`.